The admin readout of open channels shows the far end only for UDP channels. A TCP client channel shows no peer address or port, and a channel accepted by a listener shows its peer's address without the port. The readout should show the remote address and port for TCP client channels and for accepted channels too, so an operator can see who each connection is with.

Today `serveNewChannel` writes transport details only when `udpAddress` is set. It goes through `setDestination`, which always builds a `KORHDLTYPE_UDP` transport. A TCP client channel knows its peer when it opens, probably through the `peer` and `peerPort` it already gets, but that peer is never stored in the handle record. On the accept side, `fillAccepted` hard-codes port -1 even though the caller has the real port.

I'll make `setDestination` take the channel type rather than adding a second TCP-only helper. A UDP-only helper applied to a TCP channel would overwrite its type. Then `serveNewChannel` picks the far end: the UDP address and port if present, otherwise the peer and peer port. If neither address is set, nothing is written, as before. One side effect is that a TCP client now also gets closed and answered with `KOR_RES_FAILED` when the table cannot be locked. That is consistent with UDP, but it is new behaviour. In the other files, `fillAccepted` passes the port through, and the `KorTransport` comments are updated to match.

Tests should check that a TCP client record holds its own type, peer address and port. They should check that UDP records are unchanged, that accepted records carry the real port instead of -1, and that a lock failure on a TCP client gives `KOR_RES_FAILED` and a closed handle.